The run-page tests reach straight into the main form's widget members: the start button, the end-page buttons, the button notebook, the review and delete buttons and the back button. That ties the tests to the form exposing those controls as public fields, which gets in the way of tidying the form's interface. I want these tests to find the controls the way the newer tests already do, by object name and expected type. Every check must stay as it is, so the tests keep pinning the same run, stop, review, delete and leave behaviour.

Right now the tests in this file drive the positioning run through direct field access on TMainForm. They click f.ButtonPozStart, read its text, check f.NotebookButton->currentIndex(), look at whether f.ZakonczeniePozNastepny and f.ButtonPozUsun are enabled, click f.ZakonczeniePozPrzegladaj twice, and leave with f.ButtonPozPoprzednie and f.ButtonPozMainMenu. The same pattern runs through the wiring, type-page and file tests. Each of them needs the form to keep those widgets as reachable members.

The other suites already have a better route. The type-page tests click the entry button through Control<QPushButton>(f, "BitBtnpozycjonowanie"), which finds a child by object name and casts it to the type asked for. I'm moving every widget access in these two tests onto that helper, with the concrete type each control really has: QPushButton for the buttons and QStackedWidget for NotebookButton. Here f is a reference, so the call takes &f. The sibling suites make the same switch for QTableWidget (GridOdchylka), TDisplay (DispWarZadana), QFrame (PanelWarZadana) and platform::TChart (wykres). Once no test uses the fields, the form's widgets can become private or go away without breaking the suite.

Not everything moves. PositioningMethod, MeasurementMode, PositioningCycles and NotebookMainForm are state or top-level navigation rather than run-page controls, and these tests keep using them directly. I'm leaving them alone so the change stays narrow. I considered caching each looked-up control in a local, as GridCellsFollowTheirPointsByIndex does with g. But the controls are few, a lookup by name is cheap, and an inline call keeps each assertion readable on its own. So I'm writing the lookup at each use.

This depends on a few things I still have to check. Every one of these widgets must carry an object name that matches its old field name exactly. The type given to Control must match, or be a base of, the real widget, so NotebookButton has to be a QStackedWidget. I also need to know how Control behaves when it finds nothing. If it returns null, a misspelled name crashes instead of failing cleanly, so I'll look at whether it asserts. I should also make sure the names are unique among the form's children, so that a lookup can't land on a control with the same name somewhere else.

The test content stays the same. The linear run must still start with the button reading "&Stop". After the first pass and SaveBackupCopy, the notebook must sit on page 3 with Next enabled, and the backup file must hold one cycle. Next must then go to page 0 and add a second cycle. Stopping inside that cycle must land on page 3 with Next disabled. Pressing review twice must drop the unfinished cycle only once and show page 1. Deleting the last cycle must disable the delete button. "Pomiar" must go back to page 0 with "&Start", and the back button must set MeasurementMode to 10 and NotebookMainForm to index 1.

In the refusal test, leaving during a straightness run must still keep MeasurementMode at 2 and show one stZakoncz message. A second press of start must then end the run with no question and put the text back to "&Start". If every expectation passes unchanged after the switch, that shows the name-based lookups reach the same widgets the fields did.